The same small ASCII text helpers are written several times across the store and GEDCOM code. These are blank tests, trimming, uppercasing and case-insensitive comparison. Some copies live in the store's internal namespace and some are private to single source files, and their behaviour could drift apart. We want one shared definition that every caller uses, with each call giving the same results as today.

Right now the internal store header declares IsBlank (codes up to 32), Trim, a per-character AsciiUpper, EqualsNoCase and StartsWithNoCase inside store_detail. On top of that, the GEDCOM importer has its own anonymous Trim and a string-returning Upper. The GEDCOM reader has another Upper. The folder template code keeps private AsciiUpper and IsBlank. Links and the INI code reach into store_detail for EqualsNoCase and Trim. I want all of these to come from one header, and I plan to put them in the global namespace, not store_detail. GEDCOM code is not store-internal and should not have to qualify an internal namespace.

Each caller then includes that header and drops its own copy. The calls shorten: Links uses EqualsNoCase, the INI code uses plain Trim, and GEDCOM uses AsciiUpper on strings where it used Upper. The shared header therefore needs an AsciiUpper overload that takes a string_view and returns a std::string, next to the char version. The char-level blank test has to stay at codes up to 32. The GEDCOM reader's TrimBlanks strips only space and tab, so it stays separate. Tests should check that Trim strips control characters, that uppercasing leaves non-ASCII bytes alone, and that EqualsNoCase rejects strings of different lengths.